When the sync folder disappears (an external disk is unmounted, or the folder is moved away), the supervisor pauses sync. It then stays paused even after the folder is back, and the user has to restart to get syncing again. Sync should instead notice by itself that the folder has returned and start again, with a log line saying so. That waiting must never override the user. If sync is paused or started in some other way while it waits, the wait should end quietly and not restart anything later.

Today a start whose first detection pass fails because the sync folder cannot be listed leaves the supervisor inactive. As far as I can tell, nothing looks at the folder again afterwards, so recovery probably depends on someone calling start again. The cause is simply that the pause is final: there is no follow-up that notices the folder has come back.

I want a modest poll rather than a filesystem watch on the parent. The parent may itself be the missing mount, and a watch on a vanished path is fragile. While paused for this reason, the supervisor looks at the folder every 10 seconds on the injected clock. Each look that finds the folder still missing only schedules the next look. It runs no detection pass. When a look finds the folder present, it logs that the folder is back and then follows the normal start path, so "Sync watchers started" comes next and a fresh detection runs. After that the folder timer is gone, and only the regular 300-second timer should be sleeping.

The main edge case is interplay with explicit commands. A pause or start issued while the wait is pending must cancel it at once, with no sleeper left behind. Otherwise a stale look could fire later and override a deliberate pause. That matters most when the folder is actually present, because the next look would find it and start sync. Timing matters too. The check must not run early, so at 9 seconds after a tick nothing may happen, and at the full 10 seconds it must.

The tests use the on-disk fixture with a scripted detector whose first run fails and whose second succeeds. The first test moves the folder away and starts. It then asserts inactivity and a single detection across three 10-second looks, moves the folder back, and checks that nothing happens at 9 seconds but detection runs at 10. It also pins the log order and a single remaining sleeper. The second test pauses while the wait is pending. It checks that the sleeper count drops to zero and that advancing 60 seconds triggers no second detection and no activity.